The Linux desktop build of the timer can only make power requests in dry-run mode. Without that switch, no power or privilege backend is installed. It also has no notification-area icon, no single-instance lock, no log-on entry and no way to open links. Normal runs should make real shutdown requests and provide these desktop services, so that the program actually works on Linux.

Today DesktopPlatform::Install hands platform::Install only the clock, locale, windows, paths and files, plus dryRun_ for power and privilege. When --dry-run is not given, dryRun_ is null, so power and privilege end up null. The shell, notify-shell, session-lock and autostart slots are never filled. I'm adding members for logind power and privilege, an xdg-open shell, a session lock and an XDG autostart entry. Power and privilege choose the dry-run object when it exists and fall back to logind otherwise. The cast to the interface type is needed because the two branches have different types.

The StatusNotifierShell needs the window system, so I build it in Open only after OpenWindowSystem succeeds. It goes behind a unique_ptr to INotifyShell, and if Open fails it stays null. Because the platform set holds raw pointers into this object, the destructor installs an empty Platform, so nothing dangles afterwards. For the same reason copying has to be deleted. Tests should check that logind is used without the switch and dry-run with it, and that the global set is cleared on destruction.